The error messages that name a file ("Erreur lors de l'ecriture du fichier …" and "Impossible de supprimer le fichier …") currently show the path with forward slashes, as Qt stores it internally. On Windows this looks wrong to users. It also doesn't match what they see in Explorer or can paste into a file dialog. These messages should show the path in the platform's native form: backslashes on Windows, unchanged elsewhere. The conversion and extraction tests that check these exact texts should still pass on every platform.

The message helpers in the shared header build their text by plain concatenation. writeError appends the raw path after "Erreur lors de l'ecriture du fichier ", and cannotDelete appends the raw path after "Impossible de supprimer le fichier " and then a newline and the system's reason. The paths come from QDir/QFileInfo-style handling, so they always use '/'. On Windows the user therefore gets a mixed-looking or plainly unfamiliar path in a modal message box.

The fix belongs at the point where a path becomes user-facing text, not earlier. I will wrap the path in QDir::toNativeSeparators inside writeError and cannotDelete, and add the QDir include to that header. I don't want to convert paths when they are built. Those strings are fed back into file operations and compared in tests, and it's cleaner to keep '/' internally and convert only for display. Converting in the helpers also means every caller gets the same behaviour without touching each call site. On non-Windows platforms toNativeSeparators returns the string unchanged, so the visible text there stays as it is.

The tests then need adjusting, because several of them spell out the expected message by concatenating a literal with rig.path(...) or with folder + "/Un.wav". In this conversion test file that covers failedReadGoesOnWithTheNextTrack, which checks both the message list and the "message …" entry in rig.view.events. It also covers mp3ThatCannotBeReplacedIsReported (the prefix before the system reason), truncatedImage, unwritableFolder and diskFullWhileWritingTheWav. In each place I will wrap the same path expression with QDir::toNativeSeparators. I'll leave the other uses of rig.path, for QFileInfo sizes and verifyMp3OfTrack, alone, since those are real filesystem paths. The extraction tests have the same pattern in entryThatCannotBeRemovedStopsTheCopy and failedRead, so they change the same way.

One edge case is unwritableFolder. There the expected string is built as folder + "/Un.wav". I have to convert the whole joined path, not just the folder, or the separator between folder and file name would remain '/' on Windows. Another is the events lookup in failedReadGoesOnWithTheNextTrack. If indexOf were given the unconverted string it would return -1, and mid(0, 2) would compare the wrong entries instead of failing clearly. So that expression must match the converted text exactly too. For the cannotDelete prefix checks, the size comparison that confirms a reason follows the path must use the same converted prefix. Otherwise its length would be computed from a differently built string.

Other messages such as readError and duplicateName take names rather than paths, so they need no change. Any other caller that embeds a path directly into a message, without going through these helpers, probably deserves a look later. I won't widen the scope now.

The tests should pin down that the exact message text equals the literal prefix plus the native form of the path, on every platform. On Linux and macOS this is identical to before, which confirms nothing regressed. On Windows it proves backslashes appear. The tests should also keep asserting the message order, the "Rip du CD terminé" completion message, and the events that follow a failure ("value 0" and "status Etat : En attente"). That shows the separator change does not disturb the surrounding flow.